On Windows, the check for whether the data directory is private only tests that the directory exists, so an update goes ahead even where everyone may write there. Also, a rename may not have reached the disk before the launcher records what it produced. Both should match POSIX.

Today RenameFile on Windows calls MoveFileA, which refuses an existing target but returns before the new name is known to be on the disk. FlushDirectory here is a no-op that returns true, so nothing else makes the name durable before the caller records the result. I switch to MoveFileExA with MOVEFILE_WRITE_THROUGH so the call waits for the disk. I also pass MOVEFILE_COPY_ALLOWED, probably so a move across volumes still works. I leave out MOVEFILE_REPLACE_EXISTING, because the "never replaces" contract must hold, and MoveFileReplacing remains the path that overwrites.

The Windows DirectoryIsPrivate only calls DirectoryExists, which ignores the access lists. I drop it from this file and from the POSIX files implementation, and remove its declaration from the files header. One shared privacy module will take over: the directory test and the update form include it. On Windows it has to read the directory's access list.

The test should check three things on Windows as well as on POSIX. A missing path is not private. A directory the user just created is private. A directory with an entry that lets everyone write is not private.